Every array formula's block gets its full result array when the model is read, even if the formula never runs. Each run then copies the formula's result into that array cell by cell, even when the result already has exactly the block's shape. For large array formulas this wastes memory up front and time on every evaluation. I want a block's storage to come into being only when it is first needed, and a result that already fits the block to be taken over whole. Blocks that hold decision variables must keep working as they do now.

Today blockSymbol calls Val_makeArray for every block as soon as it reads the formula. storeResult, for a kSpaceBlock symbol that has an array, walks every row and column and calls copyElement, so out-of-range elements become "#n/a". A block with no array skips the block case and falls through to the other cases. Making the array at read time is only really needed when a decision variable lies in the block, because that variable has to be bound into the block then, and the formula is refused if that fails. So the reader should make the array only when holdsVariable finds an overlapping variable range.

That leaves storeResult to handle blocks that have no array yet, so I am moving the block case into its own storeBlock. If the result is an array with the block's rows and columns, Val_movable says its elements can be taken as they are, and v->reference is zero (probably meaning nothing is bound in the block), I swap the two arrays. The block takes the result, and the block's old array, if it had one, is left in r so it can be freed or reused. If there was no old array, I clear r. Otherwise I fall back to copying. On a first run I make the array and set its source with Vm_setRangeRef to the block's range. Copying remains the only safe path when a variable is bound in the block, or when the shapes differ and padding with "#n/a" is needed.

Tests should pin down several cases. A same-shape result is adopted, and r is cleared on the first run. A smaller result pads with "#n/a". A block overlapping a decision variable still gets its array at read time and is filled by copying. A block that never runs has no array. I also need to check whether other code assumes every block symbol already has an array after reading.